Amount and number boxes accept figures with more digits than a stored amount keeps, which is 15. Such a figure is saved as a different number without any warning. The wanted behaviour is to refuse it when the box is left and when the form is saved. The message should give the limit in the clerk's terms: how many digits may come before the decimal point and the largest figure allowed. The count should follow the decimals the box shows. Separately, a text such as "0,123" is not a thousands-grouped number and should not be read as an amount.

The shared amount reader, PlainAmount, reads every amount box by one rule: a comma is allowed only between groups of three digits. It does not check that the leading group starts with a non-zero digit, so "0,123", "-0,123" and "012,345" probably pass as grouped numbers. A plain "0.123" or "00010" has no comma and should still pass. Nothing anywhere counts digits. The save paths test only IsNumeric, and LeaveNumber tests only whether the text parses. A 16-digit figure therefore reaches the database, which keeps 15 digits and stores a different value.

The digit count is not the length of the text, and it has to be worked out in one place that all the forms share. A length check would get it wrong for a minus sign and for leading zeros: "0000000000000001" fits. It would also get it wrong for rounding to the box's decimals. At 2 decimals "9999999999999.994" rounds down and fits, but "9999999999999.995" rounds up to 10000000000000.00, which is 16 digits, and must be refused. Parsing to a double and comparing against a bound would lose exactly the precision at stake. So I want a text-based predicate that takes the plain text and the box's decimals. It should round the same way Format already does, on the decimal digits of the text, and then count the digits without leading zeros. A matching reason text gives the limit as digits before the point, plus the largest figure grouped with commas. For 2 decimals that is "at most 13 digits before the decimal point, up to 9,999,999,999,999.99" and the word "amount". For 0 decimals it is "at most 15 digits, up to 999,999,999,999,999" and the word "number".

The callers need work too. Both EA form save paths must refuse an over-long figure and show the reason instead of "must be a number". The old form takes its decimals from its format code, and the newer form uses 2. SenOfTyped should refuse such a figure, and NotAnAmount should explain the limit when the text parses but is too long. SenOfShown, which reads values already stored or shown, must not gain the check, so the parse step should be split out and shared. LeaveNumber checks the limit against its rule's decimals and keeps the focus in the box.

The tests should pin the PlainAmount cases with a leading zero, both grouped and ungrouped. For the digit check they should cover each side of the rounding boundary at 2 decimals, 14 digits refused, a negative 13-digit figure, leading zeros, and 16 and 20 digits. They should also cover 4 decimals with 11 versus 12 integer digits, 0 decimals with a fraction that rounds up, and a bare ".5". The exact reason texts for 2 and 0 decimals belong in the tests as well.